Section byte counting goes wrong when a file header gives a section an offset near the top of the 64-bit range after a small section near the file's start. Such sections should count only the bytes the file actually holds, like any other out-of-range section.

In CountSmall, the window-fit test computes offset - window_start_ + size and compares it with window_size_. When offset sits near 2^64, that sum wraps to a small value, so the range counts as "in the window" and no refill happens. The available length, window_start_ + window_size_ - offset, also wraps. The counter then indexes window_ at a position far beyond what was read. A header can claim any offset, so a crafted file reaches this path easily.

I want a test with no sums that can wrap. First I check that offset is at or after window_start_, then that offset - window_start_ does not exceed window_size_, and only then compare size with window_size_ minus that difference. Neither subtraction can underflow once the earlier checks pass. For the same reason, available becomes window_size_ - (offset - window_start_). I could widen the arithmetic instead, but that is heavier than simply reordering. The tests need a small range at the start followed by ranges at kAll64 - 10, kAll64 - 99 and kAll64 itself, and the counts must match a byte-by-byte reference. The crafted-file output should show those sections with their stated offset and size, counting only what the file holds.